The plot command cannot use formula parameters. A formula that refers to a parameter cannot be given a value for it from the command line. There is also no way to draw a family of curves over several values of one parameter. When a worksheet is loaded, values given on the command line should replace only the worksheet's matching values. A formula that uses a parameter with no value from anywhere should be refused with a clear message before any drawing starts. Without this, parametric formulas cannot be plotted from scripts.

Today DrawField does one thing when there is a formula: it calls field.build(job.formula) and nothing else. Whatever parameter values the field holds are the ones used, and the job's own values are never applied. PlotCommand checks for refused formulas, but nothing checks whether a formula uses a parameter that has no value.

In DrawField I start from field.parameters(), which holds the worksheet's values when one is loaded. I then copy over only the indices whose bit is set in job.parameters.given, so the sheet keeps every parameter the user did not name. I call setParameters with the merged values and ask for a redraw only when they differ from the field's current ones. The sheet's existing builds read the list's current values, so they should follow the new values. Redrawing when nothing changed would be wasted work. After that, the job either calls field.build or, when job.family is set, field.buildFamily with the family's parameter and values, which builds one member per value.

The check for missing values belongs in PlotCommand, next to the refusal check, so the user gets the error before any output is written. It uses the same kExitFormulaRefused exit code. A worksheet counts as giving every parameter. The family's parameter counts as given only for the main formula, because only that formula is built as a family. The graphs in job.also are checked against the plain given set. The message text comes from MissingParameter, which still needs a look to confirm it names the parameter.

Tests should cover four things:
- A given value overrides the sheet's value but leaves the others alone.
- A missing value exits with kExitFormulaRefused.
- The family's parameter is not reported as missing for the main formula but is reported for an extra graph.
- A loaded worksheet suppresses the missing-value error.